The dialog code has grown repetitive and its formatting is uneven. DDX_Text, DDX_Check and DDX_CBIndex each copy the same "find the control, then read or write depending on direction" body. PumpMessage writes out its own infinite-or-timed condition-variable wait, which other waiting code will need too. Long lines are wrapped in some places and not in others. I want these exchange and wait paths to share one implementation, with exactly the same behaviour as today, and the file brought in line with the project's formatter so later changes review cleanly.

Right now DDX_Text, DDX_Check and DDX_CBIndex each call pDX->PrepareCtrl(nIDC). When m_bSaveAndValidate is set, they assign the control's getter result to the member. Otherwise they pass the member to the matching setter. The only differences are the getter and setter pairs: GetWindowText/SetWindowText, GetCheck/SetCheck and GetCurSel/SetCurSel. PrepareCtrl throws CResourceException for a missing control, so that behaviour has to carry over unchanged.

I plan a file-local template, Exchange, in an anonymous namespace. It takes the value by reference plus two member-function pointers on CDialogControl and calls them through the prepared control. Each DDX function then becomes a single call. I prefer member pointers to lambdas because the three call sites then read as a plain mapping of which accessor pair goes with which exchange. I leave DDX_LBIndex as it is for now. It may well fit the same shape, but that still needs a look before I fold it in. The types need care. GetWindowText is const and returns CString, while SetWindowText takes a string. Template deduction of Get and Set from the member pointers should handle the const qualifier. If any of these accessors is overloaded, though, taking its address becomes ambiguous, so I'll check the header and make sure it compiles cleanly.

PumpMessage waits on m_cv under m_mutex. With ms == INFINITE it calls wait with the queue-not-empty predicate. Otherwise it calls wait_for with the milliseconds and returns false on timeout. I want this logic in a shared helper, WaitUntilReady in framework/Sync.h. It takes the condition variable, the lock, the timeout and the predicate, and returns whether the predicate became true. It must keep INFINITE as an untimed wait rather than converting it to a huge duration, because that could overflow the clock arithmetic. It also has to hand back the predicate's final value, so that a wakeup that times out with the queue still empty reports false. After a true return the caller still holds the lock, so popping m_queue.front() stays protected as before. The file gains an include of that header. Any other code that does the same hand-rolled wait can later use the helper too, but I won't chase those here.

The remaining edits in this file are layout only. ExecuteDlgInit's ReadDialogInit call, the WM_COMMAND dispatch in WindowProc and the find_if that locates the radio button in Click are rewrapped to match the project formatter's column limit. The same pass touches the headers, the resource reader (which also gets a small helper for reading the four rect shorts) and the tests. None of this may change behaviour, and I'll keep it mechanical so that any real edit stands out.

Edge cases to think about: DDX_Check and DDX_CBIndex pass int& members while the accessors may return or take a different integer type. Through the template, the assignment and argument conversions should stay the same implicit conversions as before. Exceptions from PrepareCtrl still propagate before either accessor runs. For the wait, ms == 0 means an immediate check that returns false when the queue is empty, which matches what wait_for did before.

Tests should pin the behaviour down. A DDX round trip needs to work in both directions for text, check state and combo index, and a missing control ID has to still throw. PumpMessage with a short timeout must return false on an empty queue and true once another thread posts something. An infinite wait should return as soon as a message arrives. The existing resource tests should pass untouched, which confirms the formatting pass changed nothing.